There is no test that covers translating a message the user has already sent. With translation switched on, asking to translate a sent message should add the translation to that message's existing bubble, with no second bubble. Hiding it should bring back the plain text. This behaviour needs to be pinned down so it cannot regress.

The send tests cover typing, sending and refused uploads, but nothing covers what TranslateMsg and HideTranslation do to a message the user sent. The item of interest is a sent message in a person chat, with translation enabled through the IMCore "Translation" module setting. After a translation comes back, the history should still hold a single "msg" item with the same id, and its text should now contain the original followed by " => ". The test must check all three: the count, the id and the text. Checking only the text would let through a version that appends a fresh bubble.

I wait for idle after sending, so the message is settled, and again after TranslateMsg, because the translation probably arrives asynchronously. HideTranslation is checked right away, on the assumption that hiding happens synchronously. After hiding, the text should no longer contain " => ". I put the test in its own anonymous namespace after the existing one. It goes through the fixture's Open, Type, ClickSend, Items and Handler helpers, so it needs no new support code.